Writing settings from the chip-load window clears the device's memory. So does calibrating, which writes the controls along with the new offset. Today the window never checks whether the flights on the device are kept in the flight library, so they can be lost without warning. The warnings for values past the limits are also only OK notices, so the user cannot back out of a doubtful value.

I want the limit warnings to become yes/no questions. Before a write or a calibration erases flights no library keeps, the user should be asked whether to download them first, erase them or cancel, with Enter taking the safe answer.

Today `storeSettings` returns nothing. When the inhibit time is past its limit, it shows message 111 as a plain `kMbOk | kMbIconExclamation` box and carries on. The write path asks the two warnings (111 and 112) on the window thread before anything is written, but the user can only acknowledge them. Calibration writes the settings and the offset with no question at all. None of these paths considers that clearing the device throws away flights the library may not hold.

The capture window's clear already has the behaviour I want. It asks "Are you sure?" and then, only when flights are missing from the library, offers three buttons: download them first, erase them, or cancel. A worker asks that choice on the window thread, and an unanswered choice counts as the cancel. I'd rather reuse that same guard for write and calibrate than write a second, chip-load-specific prompt. Keeping one guard keeps the wording, button order and safe default consistent.

The limit warnings become `kMbYesNo | kMbIconExclamation`, so a No can stop the store, and `storeSettings` returns whether it went ahead. Write and calibrate then ask the flights question after the warnings are confirmed and before erasing anything. Because the test prompts probably fall back to No or cancel when nothing is queued, any existing test that expects a write to happen now has to queue its answers.

The tests should pin this down. In the storing test, the user answers Yes, `storeSettings` returns true, the inhibit time is stored as 250, and one yes/no box with message 111 appears. In the write test, two Yes answers and a pick of the erase option produce three boxes: 111, 112, then a three-button choice. The first two must still come on the window thread before any write. In the calibrate test, picking erase yields exactly one box with three buttons and the status still ends with "Settings written successfully." followed by "Calibration complete."